The output-preset header still ties each preset list to a numeric window control ID, through a lookup function and comments full of numbers like 1063 or 1106. Nothing needs those IDs any more. They clutter the API and wrongly suggest the presets depend on a particular window layout. The presets should be described only by their settings keys and contents, with the numeric IDs gone.

Right now PresetList carries a control number in the comment on every enumerator, and PresetControlId maps each list to one of those numbers: 1106 for Format down to 1068 for Channels, with 0 as a fallback after the switch. The comment about the empty codec lists also names them as 1064 and 1069. The only caller I expect is the unit test that checks VideoQuality gives 1066. The remaining API, PresetSettingsKey and PresetItems, describes each list by its JOIN key and its items, and that is all the callers need. I should still search the project for other uses of PresetControlId before I delete it.

I am removing the function entirely rather than keeping it as deprecated, because an unused ID map tends to drift and mislead. The comments keep what is still useful: the JOIN key, that Format is read but never written, and that Channels is not stored and starts at stereo (position 1). The codec comment now says "the window's codec lists" instead of giving numbers. In the source file the switch goes, and in the test the ID assertion goes. The checks on settings keys and list contents stay as they are and are enough to pin the behaviour.